The raster font tests have grown past what they need to say. The latin-letter table lists several letters whose marks repeat ones already covered, and a separate test checks the atlas pixel by pixel against the glyph pictures, cell by cell. Together they make the suite longer and slower to read without pinning any extra behaviour. The wanted outcome is a smaller set of font tests that still covers each distinct mark shape and the rule that a letter is its base under its mark, so failures stay meaningful and the suite stays easy to maintain.

Today `LatinLettersAreTheirBaseUnderTheirMark` checks eight accented letters. For each one, rows 0 and 1 must hold the given mark and the rest must equal the base letter from row 2 down. Two of them add nothing. 0xEF, with base 'i', has the same two-dot mark as 0xFC and 0xFF. 0xE0, with base 'a', has a one-step diagonal mark that is the mirror of 0xE9's. The same base 'a' is already exercised through 0xE5. So I drop those two and keep ü, é, ô, ñ, ÿ and å. Each remaining entry still earns its place, by a mark shape or a base of its own. The capital checks after the loop stay as they are: Ä and À share rows from 2 down, and Ä's top two rows match ä's.

I also take out `AtlasCellsHoldTheirGlyphs`. It rebuilds the whole atlas and walks every pixel of seven cells. It checks that each dot of `glyphPicture` becomes two stacked pixels of full alpha, one pixel in, and that everything else is zero. That is a restatement of how `buildFontAtlas` lays out its cells, not of what a player sees. The only alternative the file suggests is to shrink it to fewer codes, but that keeps the same coupling to the layout with less reach.

The risk is that nothing then checks the atlas size or the cell-to-position mapping. Before I delete it, I still need to look at whether drawing code or another test exercises `glyphAtlasCell` and `fontAtlasWidth`. If nothing does, a short size check would be worth keeping. After the trim, the remaining test should still fail if any mark shape or base glyph drifts.